In the payment form's line grid, the first Escape while typing into a line should return to selecting lines. Today it only switches to a highlighted-row style, which is not the line-selection style. The grid should return to genuine line selection, since that is the mode being left for.

At the moment, ZeilengitterTaste handles Escape while typing in the line grid by picking the row: the last stored line if the cursor sits on the empty new row. It then sets the grid's marking style to DatenGitter::Markierungsstil::ZeileHervorgehoben. That value is the wrong one for the mode the comment describes, which is going from typing into lines back to selecting them. The right value is Markierungsstil::Zeilenauswahl, probably an existing style, so I only swap that one argument. The row choice, the current-cell placement and the status update stay as they are.

The tests that encode the old style need updating too. EscImZeilengitterVerwirftErstDieZeileDannDieEingabe and the two grid tests should expect Zeilenauswahl after the first Escape. The first test should also still pin down that entry mode stays on after that Escape and that a second Escape leaves it. The grid tests still check that the chosen row stays current, and one of them also that it is selected.